The line splitting that follows string-list rules (CR, LF or CR LF as breaks, and no empty last line after a trailing break) is written out twice: once in this file's SplitLines and once in TStrings::SetText. The two copies can drift apart. I want one shared definition that both callers use, so this file splits text exactly as a string list does.

Today SplitLines walks the text by hand. It collects each run of characters up to a CR or LF, then skips a CR and a following LF, so CR LF counts as one break. The loop stops once p reaches the end, so a break at the very end adds no empty line. TStrings::SetText has the same loop, calling Add for each line. I will move that loop into a free function, SplitTextLines, declared beside TStrings in the string-list header. SetText will feed its results to Add, and SplitLines will just return it. That means including platform/rtl/StringList.h here. I keep SplitLines as a thin wrapper rather than renaming every caller, which keeps this change small.

The function returns a QStringList. That probably works only if TStrList is the same type or converts to it, so that still needs a look. A test should pin down three things. Mixed CR, LF and CR LF breaks should split the same way. A lone CR followed by a separate LF, as in CR CR LF, should give an empty middle line. A trailing break should add no empty line, and empty text should give no lines.